The test file for solar-term and holiday text doesn't follow the project's formatting style. Namespace openings keep the brace on the same line, and the 24-term list is wrapped as two long lines of twelve names each. The file should match the house style so the formatter passes cleanly, with no behaviour change.

This is a pure formatting pass over a test file. The nested `tarnel` and anonymous namespaces open with their brace on the same line. That is inconsistent with the break-before-brace style used for functions like `Holiday` and the `TEST` bodies here, which put the brace on its own line. The `order` vector in `EveryYearNamesTwentyFourTermsInOrder` starts its initializer on a fresh line and packs twelve term names per row. I move each namespace brace to its own line. I realign the initializer so it starts after the opening brace and wraps in rows of six names. Six per row lines up with the names' positions in the vector and keeps each row within the column limit. I won't reorder or touch any string, since the test checks that exact sequence from 小寒 to 冬至.

The closing braces of both namespaces probably need to match the new style, and other files may get the same treatment. There is no logic change, so no new test is needed. The existing tests just have to compile and pass unchanged.